When a run takes the folder's lock, the lock file is first opened and judged for who owns it and whether it can be written. Later, the decision to replace it is made on a fresh, partial description of that file. Only the read-only flag is carried over, and the owner is looked up again. The replacement decision should rest on the same findings that were made when the file was opened, so the two steps cannot disagree about the file.

Today `AbrirTravaNoInicio` builds a full `TravaEncontrada` through `AbrirTravaEncontrada`, uses it to refuse non-regular files and raise errors, and then throws most of it away. It hands back only the descriptor, plus `so_leitura` through an out parameter. Later, once the claim is made, `TryAcquire` builds an empty `TravaEncontrada`, copies `so_leitura` into it, and fills `dono`/`dono_sabido` with a second `DonoDe(fd, ...)`. `t.Trocar(path)` then decides on that object. Any other field the opening filled in is lost at that point, and the owner is read twice, possibly with a different outcome. The replacement decision is therefore made on a reconstruction, not on what was actually found.

The simpler fix is to return the `TravaEncontrada` itself and keep it in `TryAcquire` as a const value, taking `fd` from `t.fd`. The out parameter and the rebuild both go away. I keep `fd` as its own variable because `TrocarTravaTomada` can swap it for a new descriptor, while `t` keeps describing the file that was opened. Returning the struct by value needs a look. If `TravaEncontrada` closed its descriptor on destruction, copies would break `fd`. I also need to confirm that `Trocar` can be called on a const object. `AbrirTravaNoInicio` has no other caller that needs updating, as far as I can tell, but that is worth checking.

Tests should pin down the cases where a lock file left by another user, or one the program may not write, is replaced at the start with the right owner named. They should also cover a held lock, which is still neither replaced nor written.